The main window class declares far more than its pages share. The tray menu shows this well: the window keeps its own copies of several tray menu pointers it never needs, and it has a member that builds the "Backup Now" submenu entries, which only the tray setup code uses. The header is hard to read, and every such helper widens the class. Helpers used by one page should live only in that page's file, and the window should keep only the handlers and what several pages use. The tray menu must behave exactly as it does today.

Right now `CreateTrayMenu` copies four pointers out of the `TTrayIcon` into window members: `mnuTray`, `mnuTrayOpen`, `mnuTrayBackupNow` and `mnuTrayClose`. It then hands the tray a lambda that calls the const member `TrayProfileEntries`. That member walks `m_uiProfiles->lstProfiles` from top to bottom. It reads column 1 as the profile's index and looks the profile up with `ProfileAt`. For each row it emits the name, the index (or -1 when the text is not a number), and a disabled flag. The flag is set when the cell is empty or the profile's `InProcess` is set. Nothing outside this setup calls that member, so it sits in the class only because it needs the list and `ProfileAt`.

I'll turn it into a function in an anonymous namespace in this file. It takes the `QTreeWidget` by reference and a `std::function` that maps an index to a `TBackupProfile` pointer, and the lambda given to `SetProfileEntries` passes both. A lookup callback is better than handing over the window itself. The helper then depends only on what it reads, which matches how the status and profiles files take the controls and run slots they need. A member would need no callback, but it would still have to be declared in the header, and getting it out of the header is the point. The body stays the same, so the order, the -1 for unparsable cells and the disabled rule for empty or running profiles are kept. The list is still read each time the tray asks, not once at setup.

`mnuTray`, `mnuTrayOpen` and `mnuTrayClose` are set here and, as far as I can tell, used nowhere else, so they go. I still need to check the other main-window files before removing them. `mnuTrayBackupNow` stays because other code probably still uses it. The header drops the `TrayProfileEntries` declaration, the three members and the forward declaration of `TTrayProfileEntry`. The `QMenu` forward declaration may go too, if nothing else uses it. This file needs `<functional>`.

A test should open the tray's "Backup Now" submenu and check that its entries follow the list's order. A profile that is running should be disabled, and so should a row whose index cell is empty or not a number. Open and Exit should still reach their handlers.